The helper test that sends a 0xFFFFFFFF length header checks only that the connection ends. It does not check when it ends. A helper that buffers the announced body before refusing it would still pass, because it closes only at the message deadline. The test should show that an over-cap length closes the connection at the header, before any body is read, and that the helper keeps serving other clients afterwards.

Today the GarbageEndsOnlyItsOwnConnection test puts the four-byte 0xFFFFFFFF header in its garbage array. Each entry is sent on a raw connection, and the test expects recv to return 0. That check passes whether the helper rejects the length right away or keeps reading until its per-message deadline. So the test cannot tell a helper that refuses at the header from one that reads on past it. The length check itself is probably in the helper's framing code, and I still need to look at whether it rejects before reading the body.

I am taking the oversized case out of the array and giving it its own check. It opens a rawConnection and sends the 0xFFFFFFFF header followed by 8 MiB of filler with testsupport::sendAll. Then it expects sendAll to return false, meaning the peer closed while the write was still going. 8 MiB is more than socket buffers usually hold, so a send only fails if the helper stopped reading early. The remaining garbage cases keep their recv check. The check runs before the existing scheduleInstallOnce call and the helper.running() check, so those still show that a valid request succeeds afterwards.